The content fuzz targets substitute one input file into the full shipped content and load the other nine shipped files alongside it. That makes each run far slower than it needs to be, and the shipped files are too long for mutation to reach far. The targets should instead run against a small, dedicated world that still covers the interesting features, so that fuzzing is faster and goes deeper.

Today `shipped_content()` loads `KORVEN_SHIPPED_CONTENT_DIR` once and caches it. `LLVMFuzzerTestOneInput` copies that Json, replaces the `SECTION` entry with the parsed input, and then runs validation. If validation passes, it forms the tables and plays a little. Every input therefore drags the whole shipped world through copying, and any input that gets that far through validation and table building, even though it changes only one of the ten files. The seed corpus for each target is probably the shipped file of that kind, and those files are long, so mutations tend to stay local instead of exploring structure. I want a compact base world that still exercises the mechanics content can break: a vendor, a barrier, an altar, a dark room, a trapped chest, and passages.

I'll rename the cached loader to `base_content()` and point it at a new `KORVEN_FUZZ_CONTENT_BASE_DIR` define. That define has to be added in the build files for each per-section target. The small world has to be written as ten content files that pass validation on their own. Otherwise nothing would reach `play_a_little`, and every input would stop at a validation fault. A useful test is that the unchanged base world loads, validates, forms tables and plays without throwing. The per-kind seed corpora probably want regenerating from the small files. I'm updating the header comment to explain why the target no longer uses the shipped world.